Result files are written and then saved as two separate steps, so each command decides on its own what happens when writing fails partway. Whether a file is kept only when complete, or kept up to its last whole record, should be fixed when the file is opened. Either way, a failed save must leave the existing target exactly as it was.

Today `TemporaryOutputFile` is built from a path and a `vrl::platform::TemporaryFile`, and `Open` takes only the path and the target. Nothing tells the output file at creation how much of it may be kept. The command handlers write the FFT, histogram or INL/DNL data and then call `Save` as a separate step. I want the base `OutputFile` to carry that records choice from the start. So `Open` takes it, hands it to the constructor, and the constructor passes it to `OutputFile` with the path. The handlers then give the base one write callback, and the base runs the write and the save as a single step. If `CreateFor` fails, `Open` still returns null as before.

I am also renaming `Drop` to `CloseWithoutSaving`, because what it does is close the temporary file without saving: the temporary file goes and the target name never sees it. Any callers of `Drop` and of `Open` probably live in the base class's factory and need a look. The platform folder helper becomes a shared `FolderOf` instead of private copies.

The tests should pin down two things. A write that fails halfway leaves the old bytes and no leftover names. A file opened to keep whole records keeps exactly the checkpointed records after a failed write.